The header-field check traps on tables whose records hold text that is not UTF-8. A load then decodes the whole table as Windows-1252, field names included, so a non-ASCII name no longer matches the header's bytes. Such tables should pass whenever the field names really agree.

Right now CheckHeaderFields walks the fields read from the header alone and compares each one with the matching entry of loaded->Fields(). It compares Name, FieldType and Length exactly, and any difference hits __builtin_trap(). The trouble is in how a load decodes names. When it finds a record text that is not UTF-8, it reads the whole table in Windows-1252, names too. The header alone cannot show that. So a field name holding bytes above ASCII comes back re-encoded, and byte equality fails even though the two sides describe the same field.

I'll accept a name when it is equal outright or when Cp1252ToUtf8 applied to the header name equals the loaded name. That needs the text header included here. I won't try to make the header reader guess the encoding, since it sees no records and has nothing to guess from. FieldType and Length stay strict. ASCII names are unaffected because both paths agree on them. The ReadTableFields comment should also say that names come back as the header shows them. A test should load a table with a non-UTF-8 record text and a non-ASCII field name, and check that it no longer traps, while a name that really differs still does.